Reports made from FastReport templates drop the column footer band entirely. A page with a column header, master data rows and a column footer prints the header and the rows but never prints the footer. The column footer should print on every page, directly under the last row on that page. Rows must never spill past it, and the page footer must still sit below it. Without this, any totals or closing lines that templates put in the column footer are lost.

Today the layout picks up the page header, page footer and column header for each template page through bandOf, but never looks for BandKind::ColumnFooter. When newPage sets limit_, it reserves room only for the page footer: the paper height minus the bottom margin, in pixels, minus the page footer's height. finishPage only places the page footer, anchored at the bottom margin. So a column footer in the template is never laid out, and nothing holds space for it.

I'll keep the column footer next to the other page-level bands, resolve it where columnHeader_ is resolved, and subtract its height from limit_ along with the page footer's. That way rows break early enough to leave it room. In finishPage I'll place it with placeHere at the current y_, before the page footer code moves y_ to the bottom. That puts it right under the last row instead of pinning it to the bottom of the page. The page footer is then placed at its fixed position, and the column footer sits above it because the limit kept room for both. The page footer keeps its first-page and last-page conditions, but the column footer has none: it prints on every page, including the last one.

The test should build a short page with a column header, many rows, a column footer and a page footer, so the rows run over several pages. On every page it should check that the text starts with the column header followed by a row, that the footer text is present with no row after it, and that the column footer band ends at or above the page footer's y. Summed over all pages the row count must be exactly the total, so no row is lost at a break.